Separate source files each define their own private copy of the MARC subfield delimiter under the same name. Other sources now take that name from shared headers, so the private copies can clash with the shared one in the same scope, for example when files are compiled together. The build should succeed without these name clashes. The sample library records must stay byte-for-byte the same.

This file declares `kDelimiter` as '\x1F' in an anonymous namespace, next to `kFieldEnd` and `kRecordEnd`. It uses the constant in two places. `holdings` builds the 852 field, `0 ` followed by $b and the location, then $h PS3553.H15. `LoadSampleLibrary` adds a 035 field of $a(OCoLC) plus the record's 001 number to each novel. Elsewhere, local delimiter constants are being replaced by using-declarations for `CorrectionText::kDelimiter` or `marc_record_internal::kDelimiter`, and helpers like `endsWith` are getting more specific names. That points to translation units being merged, or headers meeting in one scope, where same-named file-local definitions collide. I infer this file can probably land in such a scope too, so its `kDelimiter` has to stop competing for that name.

I could pull in one of the shared constants. But this sample-data loader has no other reason to depend on correction or record internals, so I will give its local constant a distinct, file-specific name instead. The value stays '\x1F' and both uses are updated. A test should pin down that the 852 and 035 fields of the loaded sample records keep exactly the same bytes, delimiters included. The full build configuration, merged or not, should then compile cleanly.